On the budget window, the labels of the totals at the bottom and their amounts sit in narrow boxes on the right side. Long titles or large amounts can be clipped or crowded. The totals should have room for long captions and for big figures.

In TfrmBilancio the `totale` lambda builds each total row as a pair of bold, right-aligned labels made with Etichetta on `pan`. The title box spans x 460 to 790, 330 wide. The value box, which starts at "0,00", spans 800 to 984, 184 wide. The right edge of the value box already lines up with `lstRecords`, which ends at 16 + 968 = 984. The trouble is that both boxes are narrow, so a longer caption or a large formatted amount has little room.

I will widen both boxes and keep 984 as the right edge. The title moves to x 300 and becomes 360 wide, ending at 660. The value starts at 670 and becomes 314 wide, so the 10-pixel gap between them stays. Both keep right alignment, so short captions still end next to the value box. I could shrink the font or use eliding, but either would hide information, while the panel has free space to the left.

Every total uses this one lambda, so every row changes together. The other windows are getting similar layout touches, but none of them affect this one. I should still check that nothing else on `pan` now overlaps x 300 to 460 at those y positions. A check should confirm that each label's geometry ends at 984 and that long captions are no longer clipped.